Exporting measurement records to CSV is slow when the records are at their cap, since every row builds many temporary strings. The export should run noticeably faster while producing byte-for-byte the same CSV text: BOM, semicolon separators, CR LF row ends and number formatting.

Today CsvText::addRow takes a const std::vector<std::string>&. So each call site in MeasureRecords::csv builds a fresh vector and copies every field into an owned string, even literals like "ping" and "" and host fields that are rebuilt per row. The text buffer also starts as just the byte order mark and grows as rows are appended. I'll make addRow take an initializer_list of string_view. Callers then pass literals and temporaries without copying them into a vector. The vector include can go; I need cstddef and initializer_list instead. I'll give the constructor an explicit expectedBytes argument, defaulting to 0, so the caller can reserve space up front. The reservation is the expected size plus the three BOM bytes, and the text still opens with the BOM.

A view over a temporary from isoTimestamp or csvField stays valid until the full expression ends, so views are fine here. Other callers of addRow with a vector probably exist and need a look. The reservation is only a hint. A test should compare the exported CSV before and after the change, including negative and fractional ko/s values and rows with an empty round-trip time.